The remote diagnosis dialog's end-of-run check only runs in one language. It confirms that the status label stays inside the window and is tall enough for its wrapped text. It never checks that every text in the dialog fits its widget in Chinese as well as English. The error and status texts differ in length between the two languages, so a layout that fits in one can cut or overflow in the other. The run test should cover both languages and check every visible text. It should also leave a screenshot for each language, as the screen dialog test already does.

Today TheRunEndsWithTheMailAndTheConfiguredLogLevel is a plain TEST_F that runs with whatever g_strLangCode is current. After the run it checks that the status label's right edge is within dlg.width() and that its height covers heightForWidth. That checks one label only, and only in one language. The screen dialog test has its own inline loop over child widgets. The loop checks for stray spaces, sizeHint width against actual width, containment in the dialog and overlaps, then saves a grab to the screenshots folder. That loop is being moved into a shared test::ExpectTextsFit in support/texts_fit.h so the presets and diagnosis tests can reuse it.

To cover both languages I turn the test into a parameterised DiagnosisRun suite instantiated with "ENG" and "CHS". A loop with SCOPED_TRACE, as the presets test uses, would also work. Here, though, the run itself is long and stateful: it drives the dialog through a whole diagnosis and checks g_nDebugLevel and the GUI flags afterwards. A separate test instance per language keeps the two runs independent and reports them separately. I save g_strLangCode at the start and restore it at the end. One thing to keep in mind is that an early fatal assertion in the body would skip that restore.

I call ExpectTextsFit after the run has put its final status text in place, with a screenshot name of remote_diagnose_ plus the language code. I keep the existing status-label checks alongside it, because the shared helper compares sizeHint width and placement rather than wrapped height. The g_nDebugLevel and close-flag expectations stay the same in both instances.